The status command does not notice when every local user can write to the tray's Intray/Work directory. Anyone can then drop an archive there, and the next pass delivers it with the rights of whoever runs that pass. Status should warn about this in its text output and report it in its JSON output. When the permissions cannot be read, it should say that they are unknown, not that the directory is closed.

Today printText lists leftovers and then counts the items that wait for an operator, and printJson writes the control file, the counter and the leftovers. Neither output says anything about who may write to the incoming work area. The report will carry an OpenToAll value filled in from the platform's writableByEveryone check. I print a text warning only when that value is Yes, and I place it before the operator summary. It is a warning, not an item for an operator, so itemsNeedingOperator and the exit status stay as they are. In the JSON I add incoming_work_writable_by_everyone, set to true or false, and to null when the value is Unknown, so a failed read is never reported as closed.

The test should chmod Work through several modes and check which ones produce the warning. It should expect true for 0777 and for sticky 01777, and false for 0755 and 0775. The exit code must stay 0 in every case. After Work is deleted, the JSON field must be null.